The biometric entry points start a thread the host never asked for. Today every evaluation schedules its context's delayed invalidation on the main DispatchQueue, which runs on a worker of the library's own. A library that hosts embed through a C interface should not create threads behind their backs. The wanted behaviour: the evaluation C entries do their waiting and keep the invalidation deadline on the caller's thread. Hosts that use the handler-based entry need a way to drive pending invalidations from their own loop. Invalidation must still happen once its delay has passed.

Right now evaluateBiometryAuthentication calls foundation::DispatchQueue::main().asyncAfter(timings().invalidateAfter, ...) to invalidate each context, whatever the outcome. That queue has its own thread. So merely evaluating biometry, even through the synchronous C entry evaluateBiometryJson, adds a thread to the host process. The existing test TheContextIsInvalidatedEvenAfterAQuickReply shows this: it sleeps and expects the invalidation to have happened by itself.

I'll replace the dispatch with a process-wide foundation::Deadlines list that is due-driven. Nothing runs a deadline until some caller asks. I see three natural callers. The first is the next evaluateBiometryAuthentication, which runs anything expired before it checks biometryInProgress. The second is the C entry's wait in evaluateBiometry: instead of one try_acquire_for(replyWait), it loops with try_acquire_until, stopping at whichever comes first, the next deadline or the end of the wait. It runs due deadlines, and after the wait ends it does a final try_acquire so a reply landing at the boundary isn't misreported as timeout. The third is the host itself, through the new public invalidateExpiredContexts() and nextInvalidation(), so a host using the handler API can schedule the work in its own loop. I could instead spawn a private timer thread, but that just moves the problem.

The obvious edge case is a quick reply. Its invalidation stays pending after the C entry returns, and nothing runs it until the next evaluation or a host call. That is acceptable, and the header comment must say so plainly; the class comment should stop naming the main DispatchQueue. Another is a deadline that falls inside the wait: the waiting thread should fire it and keep waiting. The Biometry fixture's teardown note should mention that pending invalidations only touch that test's contexts.

Tests should pin down three things. First, sleeping past the delay does not invalidate anything by itself. Second, invalidateExpiredContexts reports the count it ran and nextInvalidation becomes empty afterwards. Third, a following evaluation clears the expired deadline first. In the C interface test, with short timings, an unanswered prompt should come back as AppCancel with one invalidation. Two pending invalidations, one of them for a held evaluation, are then cleared together, and the process thread count (via testing::threadsOfThisProcess) must be unchanged at the end.